The TGA and PCX out-of-memory tests each carry the same loop. It fails each decoder allocation in turn and checks the result. The two copies can drift apart. I want that check in one shared test helper, so both formats, and any later decoder, enforce the same rules.

Today ReadImageWithFailingAllocation arms ImgFailAllocAfter_ForTest(n), reads once, and reports through *reached whether the read got to that allocation. The TGA and PCX tests each wrap it in their own loop. The loop counts failures, expects rc -1 and an empty why for every failed allocation, and on the first read that isn't reached compares rc (hard-coded to 1) and the pixels against the whole read. Each copy stops with ASSERT_LT(n, 20). I'm moving the whole loop into the support source file, so the helper needs gtest included there.

The helper takes the whole answer and compares against whole.rc rather than a literal 1. It returns how many allocations failed, so each caller keeps its own EXPECT_GE floor: 2 for TGA, 3 for PCX. The ASSERT can't stop the caller from inside a helper that returns a value. Instead, the loop tries n from 1 to 20. If every read still hits a failing allocation, it adds a failure naming the path and returns 20. The existing fixtures should keep passing unchanged.